Cutoffs in the plugin are limited to 0.49 times the sample rate, and existing tests check that the limit applies. Nothing shows that the limit leaves room to spare. If the crossover or tone filters blew up a little above 0.49 of the rate, the limit would be the only thing standing between a user and NaN or infinite output. I want a test proving that the Linkwitz-Riley crossover filters (low-pass, high-pass and all-pass) and the first-order tone filters still produce finite output when the corner sits just under Nyquist, at the low sample rates where the limit applies.

The current tests cover the clamp itself. FilterCutoffsStopAt049TimesALowRate and HighestCrossoverFilterCutoffs check that a cutoff at or above 0.49 times the rate reaches the filters as 0.49 times the rate. No test says what happens to the filters past that point. The clamp is only reassuring if the filters have headroom above it. I want to pin that down by running the filters directly with the corner at 0.4985 times the rate. There the tan of the warped corner is above 200, so a blow-up would be very likely to appear.

I plan to add a small helper, runsFinite, in an anonymous namespace. It takes any filter, prepares it for one channel with a block of one second at the given rate, and fills the buffer with seeded full-scale noise. It processes the block in place and checks that every output sample is finite. Noise excites the whole band, and a fixed seed keeps the test repeatable. A helper templated on the filter lets one routine serve both MultiBandCompressor::Filter and juce::dsp::IIR::Filter<float>, since both take prepare and a replacing context.

The test needs no fixture, so I'll use a plain TEST. It loops over 8000 and 22050 Hz, the low rates where the 0.49 limit actually bites. For each rate it sets MultiBandCompressor::Filter to lowpass, highpass and allpass at the corner. For Ombrisk's tone it builds first-order low-pass and high-pass coefficients with juce's makeFirstOrderLowPass and makeFirstOrderHighPass, which I believe are what the tone uses, though that still needs a look. A SCOPED_TRACE on the rate and a message naming the filter type make any failure readable. The test only needs algorithm and cmath for std::all_of and std::isfinite, which are probably already available. This is a pure test addition, and no production code has to change.